The column-profile quick fixes (Trim Spaces, Collapse Inner Spaces, Remove Characters That Don't Print, Make Case Consistent) should replay in a recipe like any other store step, without a separate setup call. A field number out of range should fail loudly instead of silently changing nothing. Long runs should report progress, and tie-breaking should be documented.

Right now `rewrite` returns 0 when the field is out of range, before it opens the step. So a recipe replayed on a file with fewer columns quietly does nothing. Replay only knows the four operations after `addFixOperations` registers them, which is probably why the source includes Replay.h. I want the fixes listed in `storeOperations()` next to ClearCells and ClusterEdit, each reading its column with `p.field(s, "field")`. `addFixOperations` then becomes an empty inline function so existing callers still build. A range check in `requireField` throws StoreError, and it runs inside the step. StepScope takes the operation as a lambda. `rewrite` also drives a ProgressTicker and keeps the return type of each fix instead of forcing a std::string.

The header should document each user-facing name and its operation name. It should say that a step changing nothing is not kept; I still need to confirm StepScope drops empty steps. It should also say that consistentCase breaks ties by byte order. The replay test that checks for identical output bytes should draw the four fixes, plus values with edge spaces, a tab, and mixed case, so every fix really changes something.